The lost-NTFS-volume search (V_SCAN) has no user-facing texts. Its dialog needs a title and control labels in Russian and English. Its status line needs wording for progress while it reads, a summary when it finishes, and a message when it is stopped.

This header declares the text accessors for the dialogs, currently only virtualDiskDialogTexts, in the texts namespace. The scan itself already yields a ScanReport with a stopped flag and a candidate list. Other files add the V_SCAN control IDs, the control labels and the per-volume line formatting. What this header lacks is a way for the dialog to fetch its DialogTexts. It also lacks the status-line strings, which are not control labels.

I am adding a plain lostVolumesDialogTexts() accessor rather than a new enum value for virtualDiskDialogTexts, because V_SCAN is not a virtual-disk dialog. The status strings are printf formats kept as inline constexpr TextPairs next to it. The format specifiers must match the argument types: %llu for the MiB and sector counts, which probably need casts to unsigned long long, and %zu for the candidate count. A test should format each pair in both languages and check the output, and confirm that every label entry in the table has an ID that exists in the dialog.